Each conversion currently needs its own call to get an input buffer sized exactly to the amount text, and the buffer's address is not promised to stay the same between calls. The caller therefore has to ask for the buffer and look up its address again before every conversion. The caller should instead be able to keep one buffer, reuse it while it is large enough, write the amount text into it, and pass the text's length when asking for the conversion.

Today vx_input resizes the global input string to exactly the requested size and returns its data. vx_convert then hands the whole of input to LireTextToEuroText or EuroTextToLireText, so the buffer's length is the text's length. That ties the two together: the text can only be given by resizing, and nothing promises the address stays put. I want vx_input to take a capacity and only grow the string when it is too small. The address then stays the same until a larger request comes in, and the caller can cache it. Because the buffer may now be longer than the text, vx_convert has to take the length as a new leading argument. I build a string_view over the first size bytes and pass that to both converters. I could keep the exact resize or rely on a terminating NUL, but either would bring back the per-conversion call or a scan of the text, and a NUL scan would also stop at any embedded zero byte.

If a caller passes a size larger than the buffer, I clamp it to input.size() so the view never reaches past the string. A size of 0 gives an empty text, which the converters should report through their usual "!" message. I still need to confirm that both converters accept a string_view, and that the calling glue is updated to cache the pointer and pass the length. Tests should pin down that a smaller or equal capacity returns the same pointer. They should also check that converting a short text after a long one ignores the leftover bytes, and that an oversized size is clamped.